The help pages test checks that every picture and page a link points at exists. It never checks links that jump to a spot inside a page, such as "#section" or "otra.html#section". A renamed or duplicated id therefore leaves a link that quietly lands nowhere, or in the wrong place. The test should catch broken or ambiguous in-page anchors in every help page.

Right now `ayuda` runs once per help page from `ayuda_data`. For each page it walks the referenced files and asserts that they exist, counting them in `vistos`, and then it checks that a couple of stray files are absent. Anything after a `#` in an href is not inspected, so fragment targets can go stale without the test noticing. I want two guarantees. First, every id in the page under test appears once, because a duplicate makes the anchor ambiguous. Second, every `href` carrying a fragment resolves to an id in its target: the current page when the part before `#` is empty, otherwise the named file in `carpeta`.

I'll write a small lambda that reads a file with `leerTexto` and collects the values of `id="..."` attributes. It uses a regex that requires whitespace before `id` so that attributes like `data-id` don't match. The uniqueness check runs only on the page under test, but since the test is data-driven, every page still gets covered. For anchors I'll match `href="path#frag"`, where the path can't contain `#` or a quote. Re-reading the target file for each anchor is cheap enough for a handful of pages. I'll also require `anclas > 0` so a regex that silently matches nothing can't make the test pass vacuously. Probably each help page does carry at least one anchor link, but that still needs a look. If some page has none, that assertion will fail, and the pages or the check will need adjusting.